Several test-case tables in the control tests are laid out badly. Inside a region where automatic formatting is switched off, the colour-request table has a row that runs past the project's column limit. The setLineText table in the line-replacement test is still left to the formatter, which spreads it across one line per case. I want these tables to be compact, readable grids that stay within the column limit and that the formatter leaves alone. This should match how tables in the other test files are being tidied. Every case and every expectation must stay exactly as it is.

The colour test already sits inside a clang-format off block. Its last tuple, for the plain control, carries the form's background brush, OPAQUE, GetSysColor(COLOR_BTNFACE) and text on one line. That line runs past the column limit, and because formatting is off there, nothing will ever fix it. The fix is to move the trailing text argument onto a continuation line, indented to line up under the row's contents. The bitmap and paint test tables get the same kind of hand wrap.

The line-replacement table has no formatting guard. The formatter puts each of its eight cases on its own line, which uses a lot of vertical space for short tuples. I will wrap the table in clang-format off and on and pack two or three cases per line, which is the approach being taken for the alignment table in the toolkit tests. I could tune the formatter settings instead, but that would also change how ordinary braced lists are laid out across the whole codebase. A local guard only affects this table. Packing the cases means regrouping them so each line fits and short cases sit together. That changes their order, which is acceptable only if the cases do not depend on each other. The loop calls setCaption with each case's own text before it calls setLineText, so each case probably starts from a clean state. I still need to check that nothing else in the loop body carries state from one case to the next.

Every case must survive the reshuffle. That includes the Cyrillic texts, the line-past-the-end case, the negative line index, the empty-text case, and both longLine cases, with and without a trailing CRLF in the replacement. No test gains new behaviour here. After the change, all the tests should still pass unchanged, and running the formatter over the file should leave it untouched.